A damaged BMP can claim a huge picture while holding almost no pixel data, and decoding it still takes far too long, because every claimed pixel is processed whether present or not. The pixel limit should be tight enough that such a file finishes in about a second.

The header check refuses a picture whose side exceeds kMaxBmpSide (1 << 20) or whose total pixel count exceeds kMaxBmpPixels, before anything is allocated. The total limit is currently 1 << 29. That bounds memory, but not time. A file cut short after the header still has every pixel it claims sent through the scaler, with missing rows filled in black, so the cost follows the claimed size rather than the bytes present. I could teach the scaler to skip rows that are absent, but that is a broader change to the drawing path. Lowering the limit to 1 << 28 is simpler. That is 16384 × 16384, or about 800 MB at 24 bits, which still leaves room for real pictures. I am updating the comment to say the limit also bounds the worst-case time.

The per-side limit stays as it is, so a long thin picture remains allowed as long as its total is within the new bound. Alongside this, the decoder should only run the row converter when a row holds at least one whole pixel, and the palette unpacking loop is being tightened, so each claimed pixel costs less. Tests should pin down that a picture of exactly 1 << 28 pixels passes the check and one more pixel is refused. They should also check that truncated files still draw what they hold and leave the rest black.